When another master shares the serial line, the tool holds its own request back until that master's request has been answered. The hold is too blunt. It still waits when no answer can come: a device that already left a request unanswered, or an 8-byte answer to a coil read that only looks like a request. That costs time on every exchange. In the other direction, a read that needs the full late-reply guard of quiet can still go out on a line that never falls quiet, where it may collide with an answer the other master awaits. The tool should wait only where an answer can really come, and should never send a guarded read into traffic.

The existing test AnotherMastersRequestHoldsTheRequestBackUntilItsAnswer pins the basic hold: when a foreign request is on the line, the tool's request waits until the answer has passed, and that answer is discarded and logged. Two cases are not covered by any test. One is whether the hold is justified at all. The other is what happens to a read that must rest on the whole late-reply guard when the line never gives it that much quiet. I want the fix elsewhere driven by tests that state both cases exactly.

The hold is only worth its cost when something will answer. As I understand it, "a request is on the line" is judged mostly by the frame in front of the tool. That judgement goes wrong in two ways. First, an answer to a coil read of 0x14 coils is 8 bytes long, as long as a request. Its request may have come in the exchange before, so deciding needs memory across exchanges and not only within one. Second, a device that left a request unanswered will probably not answer the next request aimed at it either. The tool should pay the wait once, then stop waiting for that device until it is heard answering again. Once it answers, the hold must come back. Otherwise a device that recovers would be talked over.

For the test I use a table of steps, run in order on the same link, so the memory between exchanges is really exercised. Each step can prepare the history first. For the coil read, a queued ReplyFault::Ahead puts the coil request in the exchange before. For the silent device, its request is sent raw and the tool waits it out once. The step then puts one frame on the line, and another frame follows 120 ms later on the line's time. The test checks whether the tool's frame went out after that second frame (held) or before it. I inject the second frame from the SetLineClock hook, so it fires whenever the tool reads the clock past the 120 ms mark. A fixed sleep would drift apart from line time on a loaded machine. A loop after the request makes sure the frame is sent before the next step starts. At the end, no exchange may count as a missing reply or a CRC error.

The second case is a read after QuietBeforeNextRequest, which asks for the whole guard. The obvious fallback is to send anyway once the settle time runs out. That is the moment the tool could cut into an answer the other master is waiting for. Counting the exchange as a no-reply would be wrong as well, because it would push the failure streak on a healthy device. So the read should simply not go out. ReplyValid and RxLength stay zero, and the counters read tx=1 noreply=0 crc=0 streak=0.

For that test I run a second master sending every 60–95 ms. I check that it really kept talking during the attempt (more than ten frames), so a passing test cannot come from a quiet line. I then stop it and check that the next ordinary request goes out and is answered as usual, with the sent frames being the read twice.

The implementation of both behaviours lives in the link's exchange code and probably in the simulator's line clock. That code still needs a careful look, so these tests fail for the right reason before the fix and pass after it.